Tests that check which help topic opens each catch the help viewer in their own way. The help-path test keeps a private recorder and a seam class. The table tests keep a second recorder that flattens each call into a string. The shared help capture only watches debug-print lines. This duplication makes the tests drift apart, and the table version throws away the owner window. One shared helper should stand in for the viewer, so no help window opens, and report each call's owner, path, command and data. It should also put the previous viewer back afterwards.

Today the help-path test defines its own Opened record, a global g_opened vector, a RecordHelp function and a HelpViewerSeam class. The seam swaps RecordHelp in through SetHelpLauncherForTesting and restores the previous launcher on destruction. The table tests have a near copy: tables::HelpCapture with its own RecordHelp, which turns each call into a line holding the path plus a "<command N>" suffix when the command or data is non-zero. Meanwhile the shared drv::HelpCapture in the support library hooks debug-print exceptions and keeps a vector of plain path strings that Opened() splits on demand. That gives three recorders for one idea, and two of them are wired to the same seam.

I want drv::HelpCapture to be the only recorder. It should store OpenedHelp records directly rather than strings, so a viewer call can carry owner, command and data alongside the split path. I'll give it a second constructor that takes the seam as a function pointer. It calls the seam with its own OnViewer callback and keeps the launcher it gets back, then hands that launcher back in the destructor. Passing SetHelpLauncherForTesting in, rather than calling it from the support code, probably keeps the support library from depending on the product's help module. The default constructor keeps its debug-print hook. Both constructors share one Start() that clears the records and turns capturing on under the lock.

Some edge cases need care. A null path is recorded as "<null>", as the old recorders did. OnViewer swallows exceptions, because the product's call has to go on whatever the test helper does, and it always returns nullptr so no window appears. Recording stays under g_lock and only happens while capturing. The destructor clears the records and turns capturing off. OnViewer runs the full path through HelpCapture::Split, so I need to check that the resulting path field still equals the whole string, since the path test compares the entire path.

Other code has to follow. The tables header and source lose their HelpCapture class. The wizard help-topics test constructs drv::HelpCapture with the seam and rebuilds the "<command N>" lines itself in a local Lines helper, so its expected strings stay the same. It also gains the include of shared/Help.h. That test calls capture.Take() on the shared class, so Take() needs a look there.

The path test then only needs to read Opened(). It should check that nothing opens while the host has no installation folder. Once the folder is known, it should check that exactly one entry opens, with the composed path, a null owner, and command and data both zero.